An equation that a definition text marks as abstract still has a right member, but the global tautology check and the reduction of the proposition by assertion look only at the abstraction flag. They report such equations as non-constant. Both answers should depend on the right member itself.

Right now `global_tautology` returns 0 as soon as a held equation lacks a right member, according to `has_right_member`, even when its expression is a tautology. `reduce_proposition_by_assertion` likewise stops at any equation whose `abstraction` is set and returns an implicant of its expression. Setting a definition text with `setExpDef` probably sets that flag while leaving the expression untouched. An equation like z = 0 then counts as non-constant although its member is simply zero. The fix is to drop the flag test in both places and rely only on `Bdd_is_tautology` of the stored expression. I could instead clear the flag when a definition text is set, but that would change what abstraction means elsewhere. I still need to check that truly abstract equations carry an expression that is not a tautology, so the existing GlobalTautology expectation of 0 still holds.

The test declares a, z and y and gives z = 0 a definition text. It then expects `global_tautology` to return 1 and the reduction to return one. After adding y = NOT a, it expects 0, and the reduction should return NOT a.